The byte scans (counting a byte, finding the first control byte, and copying while replacing one byte with another) run only on SSE2 or plain loops, even on processors with AVX2, where literal finding already goes wider. These scans sit on hot paths over large texts, so they should use AVX2 when it is available and fall back as before when it isn't, with identical results either way. The existing test switch for wide scans should cover them too. Tests should prove the byte scans match plain loops both with AVX2 allowed and with it forbidden.

Today `LiteralScan::find` picks an AVX2 path through `useWideScans()`, which checks the CPU and an atomic flag that `allowWideScansForTesting` toggles. The free byte scans `countByte`, `findControlByte` and `copyReplacing` ignore that and go straight to SSE2 or a scalar loop. I want each of them to try a 32-byte-block AVX2 helper first and then hand the remaining position to the existing SSE2 and scalar code. The helpers are compiled with a target attribute and guarded by the same runtime check, so one binary still runs everywhere. Because they take `pos` by reference, the narrower loops only have to carry on from where the wide one stopped.

I reuse the existing flag rather than adding a separate switch for the byte scans, so a single test toggle exercises every wide path. The header comment for `allowWideScansForTesting` has to say it now covers the byte scans and applies to the whole process. For the same reason the test must set it back to true when it finishes.

Several edge cases shape the helpers. In `countByteWide`, per-byte counters built by subtracting compare masks are 8-bit, so I run at most 255 blocks before folding them with `_mm256_sad_epu8`. The existing 100000-byte run of '\r' checks this, and I move that check inside the loop so it runs under both settings. In `findControlByteWide`, bytes from 0x80 up are negative as signed bytes, so "below 32" also needs "greater than -1" to leave them out. Tab is always exempt. When `skipLF` is false, the LF comparison compares against tab again, so it adds nothing. When nothing is found the helper returns `size` and the caller has to continue from `pos`, not stop. The `copyReplacingWide` helper blends the replacement in wherever the byte matches.

The test texts are currently 70 bytes, which is barely two 32-byte blocks. I raise the length to 140 so the cases include several 16- and 32-byte blocks plus a leftover tail. If control bytes appear everywhere, `findControlByte` almost always stops in the first block, and the "none in this block, carry on" route never runs. So on alternating rounds I generate text with no control bytes, then plant up to two '\r', '\n' or 0x01 bytes at random positions. That way the first hit falls in later blocks or in the tail.

I also add a reference check for `copyReplacing`, which the test doesn't cover yet. It replaces '\n' with '\r' in a copy using a plain loop and compares the output. The whole round body runs once with wide scans allowed and once with them forbidden. Whether `copyReplacing` and `findControlByte` call their helpers in the same way `countByte` does still needs confirming in their bodies.